Today the 3D view handles only the left mouse button. A left drag orbits the camera, the wheel zooms, and a click picks and selects. There is no way to move the selected object by dragging it, no pan, and no use of the right or middle buttons. Slide series cannot be recorded from the view, and hovering tells the object under the mouse nothing.

The view should let users drag the selection, clone it by dragging, pan, and fly to a surface. It should also record every redraw as a numbered series and take single screenshots, with a visible sign while recording is on.

Right now the view follows a single flag, `m_leftDown`, along with `m_orbiting`, `m_pressPos` and `m_lastPos`. A left press starts tracking, motion orbits, and a release closer than the click slop (three pixels in x and y) counts as a click that picks and selects. Every other button is ignored. So nothing in the view can move an object, pan the camera, or send hover information. Capture exists only as the `onCaptureRequest` override, and the recording commands in the main frame stay disabled because no view can host them.

I am replacing the one boolean with `m_dragButton`, which records which button's drag is being followed, plus `m_pressOnSelection`, `m_dragging` and `m_panning`. A press is ignored while another button is already being followed, so a second button pressed mid-drag cannot restart the gesture. The left button is the awkward one. Dragging the selection is the natural left-button action, but a large model that fills the view would then be impossible to turn without moving it by accident. So I decide at press time: a press that hits the selection may become a selection drag once the mouse moves past the slop, and a press anywhere else orbits. The right button always orbits, the middle button pans, and the wheel zooms. The slop stays at three pixels, and the class comment documents the whole button scheme.

Both picking and dragging need screen points mapped into the scene. The renderer works in device pixels, but Qt mouse positions arrive in logical pixels. I add `logicalCamera()`, which returns a copy of the camera with the viewport set to the widget size clamped to at least one, so the mapping works at any device ratio. `pickHit` returns the full `PickResult`. It can optionally also return neighbouring hits 0.1 pixel to the right, above, left and below that lie on the same object. `flyToSurface` uses those neighbours to estimate the surface normal for Ctrl+click, which looks straight at the surface. When fewer neighbours land on the object, for example at a silhouette edge, the normal is poorly determined, and I need to check how `ViewGeometry` handles that case.

Dragging is split into two steps. `beginDrag(cloneFirst)` runs once and handles Ctrl+Shift by cloning first, if the object allows it. `dragSelectionBy` then applies each motion, moving in the view plane, or along the view direction when Ctrl is held and the motion is vertical. With mouse tracking enabled, `hover` reports the point under the cursor to whatever object lies there. A left click still selects, and a click on empty space now clears the selection.

For recording, `captureScreenshot` turns off numbering for the single shot and then restores the recording's counter. `startSlideshow` and `stopRecording` call `update()` so the red corner marker appears or disappears right away. `paintGL` now draws whenever a recording is running, even with no texts, and calls `recordFrame` after the painter ends. Capture goes through the software renderer, so it does not re-enter painting. The main frame needs to enable FileRecordSlideshow and check its menu item against `isRecording()`.

Tests should cover the following. A move of three pixels or less is still a click. A left press off the selection orbits and never moves the object. Ctrl+Shift drags a clone and leaves the original in place. A screenshot taken during a recording keeps the recording's counter. Each redraw while recording adds exactly one numbered picture.